Saving from either window can silently replace an existing file. Some save dialogs, including the object viewer's, never ask first, even though the viewer proposes the name of the object file already in view. One careless key press can overwrite another file. Every save dialog in both windows should ask before replacing a file. On GTK, the question should come from the file chooser itself. It must also cover the case where the default extension is added to a typed name and the resulting file already exists.

Today the GTK file dialog asks about overwriting only after the chooser returns a path. If `req.overwritePrompt` is set and the final path exists, it opens its own question box with No and Yes buttons, defaulting to No, and loops when the answer is not Yes. Whether a dialog asks at all depends on each caller setting `overwritePrompt`. `prepareSaveit` sets it, but the viewer's save request leaves it false, and probably other save requests do too. I want asking to be the normal behaviour for save requests. That probably means the default on the request changes, so the explicit setting in `prepareSaveit` becomes redundant. That default lives outside this file and still needs a look.

In the chooser I turn on GTK's own overwrite confirmation with `gtk_file_chooser_set_do_overwrite_confirmation`, enabled when `save && req.overwritePrompt`. The hand-built question box then goes. The catch is `defaultExt`. GTK asks about the name exactly as typed, so a typed "foo" is not flagged when "foo.dat" exists, and we would append the extension and overwrite without asking. When the extension is appended and the resulting file exists, I put that full name back into the chooser, setting its folder and its basename, and loop. The user sees the real name, and accepting it again makes GTK ask about that file. On the second pass `hasExtension` is true, so the loop cannot repeat forever. Any question GTK raises about the bare name, when such a file exists, is about the name as typed and is left to GTK.

The test should pin down that every save command in both windows requests a save dialog with `overwritePrompt` true. It should also check that the viewer's request now reports true instead of false.